The Tree and Report buttons on the animal register window don't run the data check first. A register with gaps, such as an animal with no sex, should show the data check's report instead of opening the tree or report. Opening the tree should also narrow the albums to the current animal.

Right now TreeButtonClick only shows the not-ready note with the tree button hint, and GenrButtonClick shows the rept hint. Neither looks at the register's data, so an incomplete record would go on to a tree or report that can't be built correctly. The data check dialog lives in the test form header, and I'll call its runDataCheck(this) at the top of both handlers. I'll return early when it reports problems, so its dialog is what the user sees. After a clean check the tree sets appState().AlbumScopeAll to false, since the tree is about one animal. It then shows the not-ready note under the title_branch text, because the tree window itself doesn't exist yet. The report keeps its current hint.

The test helper that answers modal dialogs has to close any other QDialog and record its class name. Then a test can check that both buttons bring up Gorvane::TTestForm while Nemo has no sex. After that row is removed, the tree and the album buttons should give "not ready" and leave AlbumScopeAll false, and the form should stay visible. I should confirm that runDataCheck returns true when the register is clean.